Windowed functions such as SUM(x) OVER (PARTITION BY …) get no treatment of their own from the SQL Server translator. It does not check where they appear, so a windowed call in FROM, WHERE, GROUP BY or HAVING, or one nested inside an aggregate or another windowed function, is not refused the way SQL Server refuses it. The translator should accept windowed functions only in a query's select list and ORDER BY, and otherwise fail with SQL Server's own error text. That keeps translated queries behaving like the real engine.

Right now emitCore and emitCoreBody emit the FROM source, the select items, WHERE, the clauses that follow and ORDER BY, and nothing records which of these the translator is in. With the new emitAggregate in the expression code, each windowed call can check a translator-wide windowPlace_ and fail with the nesting or placement message. That check only helps if the clause emitters set the state. windowPlace_ starts as Refused, so anything not marked stays refused.

I mark the clauses with the scoped PlaceWindows guard, which saves the old state and restores it when it goes out of scope. A flag passed down through emitExpr would touch every emitter. In emitCore, emitting the table reference runs under Refused, because a derived table's own core opens its own Allowed scopes and it must still go back to Refused afterwards. Both select-item paths run under Allowed: the assignment form through emitExpr and wrapAssign, and the ordinary emitCollated path. After the FROM text I set Refused for the rest of the function, so it covers WHERE, grouping and HAVING, and then open Allowed only for emitOrderBy. LIMIT and OFFSET follow while it is still Refused.

Edge cases: a subquery in WHERE whose select list holds a windowed call must be accepted, and restoring the saved state on scope exit handles that. A windowed call nested inside an aggregate sees InAggregate. Tests should cover a windowed call in the select list and in ORDER BY (accepted), in WHERE and in an ON condition (refused), inside SUM (nested error), and inside a subquery in WHERE (accepted).